Refreshing the matrix grid in the main window gets slow on large tables, and deleting a column of a big table is slow too. Each grid cell is filled by asking the table for the cell's column, and that lookup walks the whole table every time. The header loop walks every key from the smallest to the largest in use, so one stray huge key in a project file makes it run nearly forever. Deleting a column moves the rest of the table once for each row it empties. The grid should fill quickly and still show the same texts, and deleting a column should take one pass over the rows.

Today `GetValueText` turns the ordinal into a key through `GetKeyOfOrdinal`, and that walks the whole table. `UpdateMatrixGrid` calls it for every row and every column, so one refresh costs about rows × columns × table size. The headers loop over `lMin..lMax` from `GetLineIndexRange` and check `IsLineIndexUsed` for each key. With a key like 2147483647 in a loaded file, that range is enormous. `DeleteColumn` calls `DeleteRow(i)` whenever a row's only cell is the deleted key, and each call shifts every later row. A column made of many single-cell rows therefore costs quadratic time.

My fix is to split `GetValueText` into a thin wrapper over a new `GetValueTextOfKey` that takes the key directly. I will also make `GetUsedKeys` public so the window can fetch the keys once per refresh and use that vector for both the headers and the cells. I could instead cache the ordinal-to-key map inside `CMatrix`, but every insert, clear and delete would then have to invalidate it, and the explicit key vector is simpler. For `DeleteColumn` I will compact the rows in place: keep a write index `uKept`, skip a row whose only cell is the key, erase the matching cell from the other rows, move the kept rows up, and erase the tail once at the end. As before, only the first cell of the key in a row is removed.

The tests need to pin several things. `GetValueTextOfKey` must give the same text as the ordinal path for every case. A key that no cell carries must report that the row exists but the value does not, with an empty text. The `GetUsedKeys` order has to be checked. In `DeleteColumn`, a key-2 row lying between two kept rows must disappear and the kept rows must keep their order, so I will check one of their cells, such as the 8.00 at row 1, ordinal 1. A grid-level test should cover the stray key and compare every text after each change.